In type-C mode, a run never opens or appends to the test log. The file and its header are never created, and a log-open failure is never reported. I want the log opened and appended in type-C runs just as in normal runs, so that the phase lines and summary land in a real file and open failures are shown.

Today WriteLog sets logOk_ to true and calls log_.AppendRun(lines) only when o.typeC is false. OneRun mirrors this: it marks outcome.logWritten true and replaces it with logOk_ only outside type-C. So a type-C run reports the log as written without touching the file. If the file cannot be opened, the kOpenFailed error never appears. Later type-C phase lines and the summary then have no file and header to go into. The fix is to always call AppendRun, always raise the error message on failure, and let outcome.logWritten follow logOk_ in both modes. I am not adding a type-C branch that only opens the file, because AppendRun already opens the file and writes its header. A comment will note that the phase lines are held back for the summary.

One thing still needs a look: in type-C mode the lines passed here should probably not duplicate phase lines that are written later. I want a test of the type-C sequence that reads the log text and checks that it exists and contains the phase failure line, such as the CC2 "Device not found" entry and the EPP Fail summary.